The FilterTabs tests can be hit by a message box the app shows when the stock service cannot be reached, probably at start-up. The scripted dialogs treat that box as unexpected, so the tests fail or behave differently depending on the network. They should ignore that report and pass the same way wherever they run.

The FilterTabs fixture only points the settings file at its temp directory in SetUp. If the form tries to reach its stock service and reports failure in a message box, that box goes through FDialogs like any other. The scripted dialogs then take it as a message the test never expected and fail it. Whether the box appears at all depends on the machine's network, so the tests are flaky. The form tests get the same treatment, and I am also moving one of their server settings to a local port where nothing listens, so the fetch there fails at once.

I could script an expected message in every test, but the box may come once, several times or never, and a strict expectation cannot say that. Tolerating it instead keeps those boxes out of Messages, records them in Tolerated and answers them with their default button. Calling one shared helper, TolerateUnreachableService(FDialogs), from SetUp keeps the matching rule in a single place. I still need to check that its matcher is narrow enough to let every other box reach the normal checks. A test should pin down that a matching box, shown or not, leaves Messages unchanged.